The ban list lives in the "Banned IPs" section of Server.ini and has to be written back whole after every change. The only way to do that today is to delete the section and then write keys one at a time. A failure or interruption partway leaves a half-written list. Rewriting a section should take one write and leave either the old list or the new one, with an empty list removing the section.

IniDocument already has Write, which places a single key after the last content line of its section, and DeleteSection, which drops every copy of a section so that a stale duplicate cannot come back. IniFile wraps each of these in its own Load and Save. Writing a list of keys therefore costs one load and save per key, and anything that stops partway strands the section half filled.

I'll add ReplaceSection at each level. In IniDocument it calls DeleteSection, returns at once if keys is empty, and otherwise appends the header and one key=value line per entry at the end of the document, passing each part through OneLine. If the current last line has no line ending, I give it newline_ first so the new header does not run onto it. Appending at the end is simpler than keeping the section in its old place, and readers look keys up by section, not by position.

Beyond IniDocument, the IniStore interface needs the new pure virtual, IniFile needs one Load, ReplaceSection, Save, and the test MemoryIni needs an override that counts a write. Tests should check that an old duplicate section is gone, that an empty list removes the section, and that a file without a trailing newline still ends up with a separate header line.